Translating a long text shows nothing until the whole translation is done. On the command line, the user waits with an empty screen. The translation should appear piece by piece, in order, as it is produced. After a fallback to the offline engine, what the online engine already translated should come first.

Today the session relays engine signals such as Progress and Retrying straight through. The offline engine now emits TextArrived for each piece of a multi-piece text, but the session has no such signal, so nothing can stream. A plain signal-to-signal connection like the Progress one is not enough, for two reasons. First, a piece from an engine that is no longer m_running must be dropped. Second, after a fallback the text the online engine finished sits in m_partial, and a reader concatenating the pieces would lose it. So I connect a lambda that ignores stale engines and prefixes m_partial to the first piece only. A flag, m_streamed, records that the first piece has gone out, and Start() resets it alongside m_partial.

The command line then prints pieces as they come. When it has streamed, it only ends with a newline on Finished or Failed, so the text is not printed twice. Tests should pin down three things. The joined pieces must equal the final translation. The first piece after a fallback must start with the online partial. A short text must give no pieces.